The library's internal code and its exported Fortran-style C entry points are tangled together. Files that implement the kernel driver, solver entry, checkpointing and CPU timing also define the `extern "C"` wrappers (`kestro_`, `precheck_`, `kestro_kernel_driver_`, `io7_`, `io7_lomfy_`, `kestro_save_`, `kestro_load_`, `get_time_`). They include the public `kestro.h` and reach into the process-wide context directly.

The goal is a core that builds and can be tested without the ABI layer and without hidden global state. Every exported symbol must keep its name and behaviour, so existing Fortran and C callers keep working unchanged.

Today this file does two jobs. It holds `drive_kernel`, which takes a `Context`, a `SolverCall` and `RegionStarts`. It also defines three `extern "C"` wrappers. The first, `kestro_kernel_driver_`, unpacks raw pointers into a `SolverCall`, fills every `RegionStarts` field from the `*_base` arguments, and calls `drive_kernel` with `process_context()`. The other two are `io7_` and `io7_lomfy_`, which call `clean_objectives` and `clean_constraints`. Those helpers sit in an anonymous namespace together with `clean_block` and `kStopRequest`. That only works because the wrappers live in the same translation unit. This file also pulls in `kestro.h` and the old `interface/numeric.hpp` path.

I want all exported symbols gathered into one ABI layer that owns the default context. Core files then only ever receive a `Context&`. Once the wrappers leave, the cleaning helpers must be reachable from elsewhere. So I end the anonymous namespace right after `kStopRequest` and keep only that constant internal. I declare `clean_objectives`, `clean_constraints` and `clean_block` in the `SolverCall` header, with the comments that describe their NaN and infinity rules.

I could make them inline in the header instead, or keep the wrappers here behind a build switch. Both would leave the core depending on `kestro.h` and the global context, which is exactly what I am trying to remove. `numeric.hpp`, `run_sizes.hpp`, `view.hpp` and `workspace_layout.hpp` move under `core/`, so the includes here and in sibling files change too.

The cleaning semantics must not drift:
- Objectives: NaN or anything above `large_value()` becomes large, while minus infinity stays.
- Constraints: NaN or anything below the negative large value becomes its negative, while plus infinity stays.

The ABI side has to rebuild the nine `RegionStarts` fields exactly as before and pass the same context. The same extraction applies to `kestro_`, `precheck_`, `kestro_save_`, `kestro_load_` and `get_time_`. Code that uses `process_context()` directly in the tests and the fuzzer needs to move to the ABI layer's default context accessor.

Tests should pin down that `io7_` and `io7_lomfy_` still map NaN and oversized values to the large value and keep the infinities they are meant to keep. They should also check that `kestro_kernel_driver_` hands the region bases through unchanged. A check that the core library links without the ABI objects would guard the separation itself.